The sound-file check only rejects a WAV whose samples reach full scale on their own. In play, though, the same effect often starts several times on one frame, such as three shots or three hits. The mixer adds those copies sample for sample at the highest effects level, so a sound that passes the check can still clip audibly. The check should fail such a sound. Its message should give the sound's peak in dBFS and the most that fits, so the author knows how far to lower it.

Today checkWavFile decodes the samples, fails only when a single sample sits at 32767 or −32768, and otherwise passes. Widths that none of the existing branches handle add no samples, so nothing is checked for them at all. I'll decode the leftover case as unsigned 8-bit around 0x80, scaled by 256. That is probably the only other width in use, and the stacking test needs its samples too.

The real mix multiplies each effect sample by its channel's effective volume, sums the channels, and shifts the sum down by 7. I don't want that 7, or the volume ceiling of 64, copied into the checker, because the checker would then drift if the mixer changes. So audSpeaker gains kMaxVolume and kEffectShift. The mixer uses kEffectShift in place of its literal shift, and kMaxMaster becomes kMaxVolume. The checker takes the worst case: full master and full channel volume, which gives a gain of kMaxVolume² >> 6. It multiplies that by three stacked copies and the sample with the largest magnitude, shifts the result down, and compares it with the 16-bit range. The fault text reports the peak and the allowed ceiling in dBFS. A silent file has a peak of 0, but it never reaches the message, because zero times anything fits.

A synthesised sound's fault has line 0. The caller should point it at the sound's "level" source line, since that is the line a person edits. A test should cover three cases. A sound peaking just under the computed ceiling passes. One just over it fails with the dB message. An 8-bit file near full scale now fails too.